A whole-quoted list value such as Source="D:\Daten Süd" is silently read as several entries, so the volumes go wrong with no hint why. A run should say what was read and how to keep the entry whole: as an error where the volumes then failed, otherwise as a warning. Each run should also end with one journal line giving its outcome and counts.

In TBackupRunner::Run the volumes go through VolumeAlone and history.Volume one by one. Nothing in a run tells the user that quotes around a whole list value are dropped before the value is split at blanks and commas. I can't change that reading, because the file's rules say it and stored files rely on it, so the run has to explain it instead. The job settings give one note per such key. I note the size of out.ErrorLines() before the volume loop and compare it after. If error lines grew, the split probably caused the failure and the error mail should carry the note, so I log it as an error line. Otherwise I log it with WarningPrefix and false. The notes come after the loop, so they cannot change the count they depend on.

At the end of Run I add a guarded history.TellRunEnd(values_). It is placed after the status display, so the journal line counts every error line. Tests should pin three things: note-as-error versus note-as-warning, the priority and text for each exit status, and the singular/plural file and error-line wording.